When an edit in the editor replaces a frame with a picture that is exactly the frame as it already is, the editor treats it as a real change. The file is marked edited and the frames are refreshed, and a frames-from-sheet run counts such a picture the same way. A no-op picture should leave the document untouched and just tell the user in the status bar that nothing changed.

Today CMainFrame::TakeEdit returns false when an EditResult is not applied, showing any error in a message box. Otherwise it always calls edit_.Applied() and ShowEditedSet(), then reports nearest-colour pixels. The OnFramesFromSheet lambda likewise calls edit_.Applied() for every applied result. The command-line side has stopped comparing stored values itself and relies on result.unchanged from EditedFrameSet::Replace. So the editor gets the same flag and should honour it too, not keep a second comparison of its own. In TakeEdit, an unchanged result shows a status-bar message naming result.name and returns true, skipping Applied, the refresh and the nearest-pixel note. The sheet lambda skips Applied but still returns true so the loop keeps going.

Tests should check that an identical picture leaves the document clean and the undo history as it was. They should also check that a sheet mixing identical and changed frames marks only the real edits.